Image books (comics and scans) sort their page files as plain text, so 10.jpg comes before 2.jpg. In two-page spreads, pages scanned as a whole spread get squeezed next to a neighbour. The settings should offer numeric file-name order and a way to show wide pages on their own.

Right now the view reads its options from ViewSettings in OnInitialUpdate, which copies hideCursor, folderOnResume and pageIndicator into members. The constructor wires only the page-wait timer and the image engine's pageDecoded signal. Nothing knows a page's shape, so pairing can't treat a wide scan differently. I'm adding naturalSort and widePageAlone to the settings, stored under "NaturalSort" and "WidePageAlone" with both off by default. The view copies them into m_bNaturalSort and m_bWidePageAlone next to the existing flags.

Reading every page's header when a book opens would stall a large book. So a PageShapeReader does that work on its own thread. It starts at the opened page and signals shapesRead once for each burst of shapes. I connect that signal to OnShapesRead in the constructor, and OnShapesRead re-pends the spread as shapes arrive. With the setting off, m_pageShapes stays empty and pairing stays as it is. Tests should check ReadingOrder, ShapeOf on rotated JPEGs, and the settings round-trip.